The command-line parser has no way to mark a print job as coming from outside the machine. The shell needs a switch that lets callers say so, so that later processing can treat such jobs differently from local ones. It should be accepted as a valid switch, set the job's from-outside state, and be covered by the switch table tests.

The switch table test feeds argument vectors to the parser and checks a predicate against globals: g for general settings, p for job parameters, and CurrentService for the service type and port. Switches like -despool and -LISTEN already set job-level flags. There is nothing yet that records whether a job originated off the machine. I plan to keep that state on CommandParameters, declared in job_params.h, so the test needs to include that header. The parser still needs handling that sets CommandParameters.from_outside when it sees -outside, and that is outside this test file.

For the test row, the predicate reads the flag and resets it to false in one step with std::exchange, which is why utility gets included. CommandParameters looks like global state that lives across table rows, and the other rows' predicates don't check this flag. Resetting it keeps the flag from carrying into later rows, so any future row that does check it starts clean. The row should pin down two things: the switch is accepted, and the flag comes out true.